The expression functions are registered with SQLite by a private struct and loop that exist only in this file, while other engine code registers SQL functions the same way. I want one common way to register a table of functions against a session's connection, with errors still raised as catalog errors, so registration cannot drift between callers.

Right now registerExpressionFunctions declares a local Function struct and walks its table, calling sqlite3_create_function_v2 with the SessionVariables pointer as user data and throwing CatalogDbError with sqlite3_errmsg when the return code is not SQLITE_OK. It marks every function SQLITE_DETERMINISTIC except newId. I am moving the struct out as SqlFunction and the loop into registerFunctions in the function-support code, which takes a span and a void* for the user data. This file then keeps only its table and one call, with the const_cast of the variables kept at the call.

The shared loop registers everything with SQLITE_UTF8 alone, so these functions lose the deterministic flag. That is probably acceptable, since several of them read session state through the user data pointer. I still need to check that nothing depends on the flag, such as an index on an expression or a generated column. Tests should confirm that both arities of overloaded names like tsql_convert and like still resolve. They should also check that newId gives a different value on each row and that a registration failure still surfaces as CatalogDbError.